Importing a collection today publishes it straight into the store in one step. The page needs to stage an import first, show what came out, and only then publish it under a chosen name or throw it away. A staged import must be findable again by its id between those calls.

Today a Staging only comes into being through Staging::create, and it lives within one call: the importer fills it and then publishes or drops it. Once staging and publishing become separate commands (stage, publish, discard), the second call has only the staged id the page sends back. So I need a way to rebuild a Staging from the store and that id. The id comes from outside, so I check it with is_staging_name before any lstat of the path it is joined to. Then I lstat the root and its "collection" folder and require both to be real directories. lstat rather than stat means a symlink at either place does not count. If any check fails I return the same staged_gone_text message, so a bad id, an entry someone already cleared and a half-gone entry all look alike to the page.

The command table gets stage_collection, publish_staged_collection and discard_staged_collection. A small import_answer helper gives the import commands a single way of turning outcomes into answers. Tests should pin these cases: reopen works right after create; a name that fails is_staging_name, like one holding "..", is refused; a root that is a file or a symlink is refused; a missing collection folder is refused; and reopening after publish or discard gives the gone message.